The month sales chart shows its 31 day captions turned upright at a 9 pixel size, so the day numbers are awkward to read. With the year chart too, the category axis may cut captions short when space is tight, so a day number can show only in part. Users want every caption under every bar to show whole and read normally, upright text turned sideways no more. This matters because the day or period under each bar is what gives the chart its meaning.

SalesChart takes a captionSize and a captionAngle. It sets the category axis label font to captionSize pixels and, when the angle is non-zero, turns the labels by that angle. yearcharts passes 11 and 0. moischarts passes 9 and -90, because its 31 captions fit under their bars only small and turned upright. The axis can also truncate labels that do not fit, which is the part users actually notice going wrong.

A day caption is at most two digits, and that is barely wider than its bar. I can lay the captions flat if I shrink the month font to 8 pixels and tell QBarCategoryAxis not to truncate, with setTruncateLabels(false). A neighbouring caption may then crowd its bar a little, but each one reads whole. Once no chart turns its labels, captionAngle has no caller that uses it. So I drop the parameter rather than keep a dead knob. The constructor declaration in the header and its comment about turning the captions have to lose it too. Both subclass constructors pass one argument fewer. If another subclass calls this constructor, it will need the same edit, which I still need to check. Turning off truncation applies to the year chart as well, which suits its longer captions.

A test should build moischarts and yearcharts and check three things. The category axis has truncateLabels off, the labels angle is 0, and the caption font pixel sizes are 8 and 11.